tarvel-cli should pick its message language the way other programs do. A LANGUAGE list set before the locale should decide the language, skipping entries that have no translation. It should have no effect when the locale is C. Nothing holds the command line to this today.

Separately, the test that stops a run with a signal is fragile. If the test suite runs as a background job in a shell, Ctrl-C is ignored there. The program under test inherits that, so the signal the test sends never stops it. That test should pass however the suite is started.

For the language part, I want a data-driven test next to messagesInLocaleLanguage. It sets LANGUAGE on top of environmentFor(locale) and runs tarvel-cli with only "encrypt". That should exit with 2 and print a short, fixed error, so I can compare the whole error output exactly: either "Es fehlen die Dateien.\nMehr dazu mit tarvel-cli --help.\n" or "The files are missing.\nSee tarvel-cli --help for more.\n".

The rows cover the cases that matter. "de" before an English locale gives German. With "fr:de_AT" and a French locale, French has no catalogue and is passed over, and de_AT should still reach the German one. "en:de" under a German locale gives English, because English comes first even though it is the source language and probably has no catalogue of its own. "de" with the C locale gives English, since gettext-style programs ignore LANGUAGE there. If the command line does not already behave like this, the test will say so and the message setup needs a look.

The signal test, stoppedRunIsFinishedBySameCommand, does its own fork and execve. It builds argv and envp by hand, sends standard input and output to /dev/null and error output into a pipe, and polls waitpid. The comment there says this is because QProcess "does not tell the signal". That reason does not hold. When a child dies from a signal, QProcess reports CrashExit and gives the signal number as exitCode. The real trouble is in what the child inherits. A shell starts a background job with SIGINT ignored. Signals set to be ignored stay ignored across exec, and a blocked signal mask is inherited as well. So when the test sends SIGINT to tarvel-cli, the signal may do nothing, and the wait runs into RUN_TIMEOUT_MS. The hand-written child never resets any of this.

I could add the reset to the hand-made fork, but that keeps about thirty lines of plumbing whose only reason no longer holds. Instead I'll make a small QProcess subclass. Between fork and exec it empties the signal mask and sets SIGINT, SIGTERM and SIGHUP back to their defaults, which is what a shell does for a foreground command. I'll use only sigemptyset, sigprocmask and signal there, since little else is allowed at that point. On Qt 6 I'll hook it in with setChildProcessModifier, and on Qt 5 by overriding setupChildProcess, with both behind version checks.

With that, the test becomes plain QProcess use: waitForStarted, then wait until the big file's temporary ".big.tarvel-" name appears or the process has ended. After that it calls kill on processId cast to pid_t, then waitForFinished. It checks CrashExit and that exitCode equals the signal, and reads the error output with readAllStandardError. One difference remains: standard input and output become QProcess pipes instead of /dev/null. I expect that not to matter for encrypt with file arguments, but it is worth keeping in mind if the run starts waiting on input.

The test should still pin down what it did before. The run must be stopped by the signal itself, which a shell shows as 128 plus the number, 130 for Ctrl-C, rather than by an ordinary exit code. Running the same command again must still finish the work. The new part is that the outcome should no longer depend on whether the suite runs in the foreground, in the background, or under a runner that blocks signals.